The datasets list header also carries a set of free helpers through which the dataset layer reads its database's table definitions, views, query definitions, datasets list and stored statements. They only wrap the database's own accessors with a null check, and the stored-statement lookup always reports nothing found. I want them gone so the header covers only the datasets list and the version record.

Today DatabaseTableDefs, DatabaseViews, DatabaseQueryDefs and DatabaseDatasets each return null for a null database and otherwise the address of what TableDefs(), Views(), QueryDefs() or Datasets() returns. DatabaseStoredSQL ignores its arguments and returns false, because the stored statements (SQLStmtDefs) are not built. So this is a second, weaker route to collections the database already exposes, and it makes the datasets header forward-declare TLumbraQueryDefs, TLumbraTableDefs and TLumbraViews for no reason of its own. I am not keeping a thinner wrapper. When the stored statements exist, their lookup belongs with the database, not in a stub that pretends to search.

I will remove the declarations, those forward declarations, the definitions and the empty anonymous namespace in the source, and trim the header comment to match. Every caller in the statement model and the dataset still needs a look. Each must do its own null check on the database and then use the accessor directly. Any caller of DatabaseStoredSQL has only ever taken the not-found path, so I must keep that path as it is. A build of the whole project will catch leftovers. Tests should check that a dataset with no database still behaves as before, and that stored-statement lookups still find nothing.